Exporting entries makes the caller build the full output path by hand, and the caller is never told which file was written. Export should take a folder, the project's name and an extension, pick the file name itself, and return the path it wrote.

Today `write_export` takes a finished path and the document and hands both to `fs::write_file` with `Access::by_umask`. It returns only `Done`. So every caller has to turn a project name into a file name on its own, and none of them gets back the path that was used. I want that naming done in one place, through the helper in store's project-named-file header. The export call should then return the resulting path as a `Result<std::string, fs::IoError>`. The helper already reports failures as `fs::IoError`, so I can return its result straight through when it fails. A failed write I convert with `fail(written.error())`. The write keeps `fs::write_file` and `by_umask` as before. It truncates an existing file and, by its new contract, refuses a link at the final path rather than following it.

Every caller of `write_export` needs a look. Each has to pass the folder, the name and the extension instead of a path, and then probably show or log the returned path. Tests should check three things. The returned path is the one that was written, and reading it back gives the document. A naming failure comes through unchanged. A write failure, such as a missing folder, surfaces its errno.